Whenever a run has to decide whether the language file can be compiled into the program's own folder, it checks by briefly creating and deleting a probe file there. So even a run whose compiled language file is already current writes to the program's file system, and a later sync has to flush it. An installed program's folder should never be touched just to find out whether it is writable. A run with an up-to-date compiled file should change nothing below the program's folder, while still picking the right folder for the compiled file.

Today DirIsWritable caches one answer per environment and folder. To get that answer it calls ProbeDirWritable, which opens "plxlng.$$$" in the folder with kWrite and kOpenAlways, closes it, and removes it. The fixed name was chosen so that a probe left behind by a killed program gets reused instead of piling up, and the current test pins exactly that. The cost is that every process writes to the program's folder, once to create the file and once to remove it, even when nothing there needs compiling. Those writes are what the sync would later have to flush.

The fix is to ask the environment about rights instead of writing a file. I'll add a CanCreateIn(dir) method to Env and forward it through EnvWrapper. On POSIX it resolves the folder without regard to case and then asks faccessat with W_OK | X_OK and AT_EACCESS, which gives the effective user's rights and also reports a read-only file system. It only answers yes if the path is a directory. I considered keeping the probe and marking it non-durable so no sync point waits on it, since the options now carry a durable flag. That would still write to the folder, though, and the point is to change nothing there. Resolve also needs a small change: a folder name ending in "/" should resolve to the folder directly instead of walking every folder above it. DirIsWritable keeps its per-process cache.

Any test environment that fakes a read-only folder must now override CanCreateIn as well. Otherwise it would refuse creates while the rights check says yes. ReadOnlyDirEnv in the tests compares paths with a trailing slash, so it should check the folder name with a backslash appended by AddBackslash, and fall back to the target's answer only outside its folder.

The old probe-leftover test no longer makes sense. In its place I want a wrapper that counts opens for anything other than reading, plus removals, below the program folder. The test writes a source and a compiled file, makes the config older than the compiled file so nothing is recompiled, and checks three things. LangCompiledName still picks the program folder, PrepareLangTexts makes zero changes there, and the text still loads.